Saving settings from the set-up panel or the data-path panel silently does nothing, or just reports failure, if the settings file was deleted while the program runs. The stored value should reach a freshly made settings file instead. Also, a failed edit should not be left half-open.

Today the data-path panel writes the settings row by hand: it takes the row, moves to first, edits, sets DataPath, updates, and cancels the update on failure. The set-up panel's close does the same for CompanyPhone, but with each step wrapped in skipOnFailure, so any failure is swallowed and an edit may be left dangling. If the settings file vanishes, both fail on a stale recordset. I want one write routine on SettingsStore that takes a callback which sets the fields. It moves to the first row, edits, runs the callback and updates, and it cancels the update if the callback or the update throws. On a kFileNotFound error it calls close() and tries once more, so row() probably reopens and makes the file anew.

Any other error, or a second failure, is rethrown for callers to report. CancelUpdate is itself wrapped in skipOnFailure so it can't mask the first error. Both panels then call write with a one-field lambda. Tests should pin down three things: a deleted file gets the value on retry, another error rethrows after the cancel, and only one retry happens.